Running the simulator with zero spins (for example `--spins 0`) prints a return and hit rate as if there were results, even though nothing was bet. The text report should state that no spins were played, and the JSON/JSONL summary should give null for rtp and hit_rate. The run should still exit with status 0.

SummaryJson always writes rtp and hit_rate through Fixed(s.RtpPercent(), 4) and Fixed(s.HitRatePercent(), 4). With no spins there is no bet to divide by, so those figures mean nothing. I'm not sure what value RtpPercent gives when the bet is 0. SummaryText likewise prints Total bet, Total won and a "Return ... %" line. A zero spin count is a legitimate request, so the status should stay 0. The output simply has to stop claiming a return. In JSON I'll emit null rather than 0, because 0 would read as "everything lost." When no spin was played I'll also skip the spread block (bonus_games and the payout estimate), since the estimate has no data behind it either. In the text report I'll stop right after the Spins line and print "Return          none: no spins were played".

The test runs `--seed 1 --spins 0` and checks for status 0. The text output must contain that phrase and no '%' anywhere. For both --jsonl and --json, the output must equal exactly one summary line: spins, bet and won all 0, rtp and hit_rate null, bonus_triggers and bonus_won 0.